The board link only ages an actuator command from the moment it arrives. A command the server replays when the link starts or reconnects, or a burst of old mail from a stalled server, goes straight to the board and drives it for up to another CommandTimeout seconds. A command should be aged from the time it was posted. One that is already older than the limit, or posted too far ahead of the clock, must never be sent. One line should report each run of such refusals. With CommandTimeout = 0, every command is still taken.

Today handleMotionControl parses the record, fills the command image, calls commandWatch.taken(MOOSTime()) and sends the image at once. The watch therefore times a command from its arrival. The fake-clock test only checks the last frame written in a step, which is the step's own frame. A command sent at mail time and put at rest by the same step would pass unnoticed. That is exactly the hazard here: a stale command reaching the board even briefly is a wrong drive.

The cause is that arrival time says nothing about how old the command is. Old commands arrive in two ways: the server hands a starting or reconnecting client the last posting, and a stalled server delivers queued mail in one burst. The fix is to age by msg.GetTime(). Before the image is touched, the watch is asked whether the command is fresh against MOOSTime(), and when it is taken it is timed from its posting. Resting at the next step would not do, because the image is sent as soon as the mail is handled. The refusal has to happen before that send. A command that arrives late but is still within the limit is taken and rests at posting time plus the limit, not arrival plus the limit.

Clock jumps need care. If the clock is set back, the last command now looks posted ahead of the clock. That must count as stale, give the rest frame with its own line, and refuse a new command posted 600 s ahead. If the clock is set forward, the usual stale line comes, and a command posted before the jump is refused as 600 s ago. The refusal line gives the age in the right direction and the limit. It comes once per run of refused commands and again only after a fresh command has been taken. So a burst of four old commands makes one line, and a later stale one after a fresh command makes another while the fresh command keeps driving. CommandTimeout = 0 must take everything, even a command posted thousands of seconds ahead.

In the test, each message needs a posting time. I give events a default meaning "the event's own time", using NaN as the marker, and offset explicit times by the start of the fake clock. The harness's Str and Num then need a posting-time argument, and that still needs checking on the harness side. play should check every frame written from the step's first byte on, not only the last, and compare every rest frame with the constructor's frame byte for byte. I also pull the start–play–stop loop into a run helper, since two tests now share it.

That whole-frame check used to be switched off after manual driving, because the rest kept the manual heading. Resting through a helper that copies the constructor's rest values, including yaw and depth, makes the rest frame always the constructor's. So the restIsConstructorFrame flag goes, and the mail test's expectation about the kept heading has to change too.

The new test should pin down several cases. A replayed old command is refused with one line for the run. A late burst is refused whole and the next fresh command is taken. A late command within the limit rests by its posting time: still driving at 2 s, at rest at 2.25 s. It should also cover both clock jumps and the untimed CommandTimeout = 0 case. A process-level check with a real clock and a short CommandTimeout is worth having as well.